A status reply carries many serverinfo keys, but only hostname, map, game and maxclients are kept. A details pane should show every key with its value in the server's order. Address parsing also needs a port other than the fixed default for text that names no port.

Today parseServerInfo walks the "\key\value" pairs and picks out four known keys, keeping only the first value of each, and drops everything else. I'll give Reply a rules list of key/value pairs in reply order. Each key appears once, with its first value, which matches the game's own lookup. Empty keys are skipped. Names and values go through shownText, so they are cut to MaxTextLength like the other fields. Because the game's serverinfo holds only 512 characters, I cap the list at 128 keys so a hostile or oversized reply can't grow it without bound. A QSet tracks the names already seen.

parseAddress gains a defaultPort argument that defaults to DefaultPort, so existing callers keep working. parseBracketed and the bare-IPv6 path use it too. Tests should pin down order, first-value-wins, the skipped empty key, a trailing empty value, the 128-key cap and value truncation.